When a card's FAT has lost a folder's clusters, a newly written file can be given the folder's first cluster. Closing that file then sizes the folder's entry instead of its own. The file should get its correct size and the folder should keep size 0.

Today dir_find in kFindCluster mode walks the directory with walkEntries. It stops at the first free entry and returns the first named entry whose start cluster equals key.number. It does not check what kind of entry that is. Normally only one entry starts at a given cluster. But if the FAT marks a folder's cluster as free, the allocator can hand that same cluster to a new file. The folder usually comes earlier in the directory, so the lookup hits it first, and whatever uses this lookup to find the file's entry on close (probably) writes the size into the folder.

The fix is to skip entries that have kAttrFolder or kAttrVolume set, so the search matches only file entries. I prefer this to repairing the FAT or refusing the allocation. The card is already inconsistent, and this mode is only meant to find files. Other users of kFindCluster still need a look to confirm none of them expects to find folders. The enum comment should change from "short entry" to "file entry". A test should make a folder, zero its FAT entry, remount, write a file, and check that the file took the folder's cluster, that the file reports the size written, and that the folder reports size 0.